Dialogs in the app show names that come from outside: names boards announce, file names, machine names. Today a message, a yes/no question or a multi-answer choice hands these texts to Qt's message boxes, which guess whether the text is rich text. A name that looks like markup can then be rendered as formatting instead of shown as typed. All prompt texts should appear literally. Two kinds of question are also missing. One is a yes/no question where pressing Enter answers No. The other is a warning confirmation with a named action button, where Enter and Escape both cancel.

Right now `message` switches on the icon and calls the static helpers `QMessageBox::information`, `warning` and `critical`. `question` calls `QMessageBox::question`. None of these lets me set the text format, so Qt's automatic detection decides whether a string is rich text. `choice` already builds its own `QMessageBox` and adds buttons by hand, but it never sets a format either. Any board name or file path that happens to look like a tag can come out as markup. That matches what I'm doing elsewhere, where `conStatus` and the compare view's machine label are switched to `Qt::PlainText`.

The cure is to build the box myself everywhere and set `Qt::PlainText` on it. I'll put that call in one small static helper so every prompt goes through the same line and a future prompt is easy to bring in line. In `message`, I map our `Icon` enum onto `QMessageBox::Icon` with a conditional. Anything that isn't Information or Warning becomes Critical, which matches the old switch. Then I construct the box with Ok and exec it. `question` keeps Yes|No and still returns true only on Yes. Closing the box any other way still counts as No.

Callers need the two new prompts: probably for leaving a board with unsaved edits and for destructive actions. `questionDefaultNo` is `question` with No set as the default button. `confirm` is a Warning box with Cancel plus an AcceptRole button carrying the caller's action text. Cancel is both the default and the escape button. It returns true only if the clicked button is that action button, so closing the window or pressing Escape counts as a refusal. The Prompt interface and any test double have to declare these two methods. That needs a look wherever Prompt is implemented.

Tests should pin down a few things. A text like "<b>x</b>" reaches every box as plain text. `confirm` returns false on Escape, on Enter and on Cancel, and true only for the action button. `questionDefaultNo` returns false when Enter is pressed. `message` picks the right icon for each of the three cases.